The healthy test folder used by the fault-injection tests has no value larger than a database page once the repair run has finished, because the damaged value was the only one and the repair drops it. So the healthy main file has no overflow chain, and faults that would hit overflow pages are never exercised. I want a reusable healthy folder that keeps at least one sound large value, and a simpler way to copy one sandbox folder into another.

Right now Prepare builds the healthy model inline. It copies the demo, runs the tool with --zip-and-rename --remove-orphaned --remove-orphaned-bigdocs, expects exit code 1, and removes the protocol folder and data/Trash. After that run, the one value bigger than a page is gone, since it was the damaged one. The healthy main file then has no overflow pages, so the cases that run against it never touch that path. The copy between sandboxes is also written out as a raw cp -a shell command in two places.

I'll move the healthy setup into Sandbox as FillHealthy, built once in a function-local static model and then copied in. After the repair run and cleanup, I open mainFile with sqlite3 and overwrite the lowest-rowid TextBlobs Content with text of at least 150000 bytes. Each piece is a Cyrillic line with a counter, so the value is UTF-8 and does not repeat. Writing it with a plain UPDATE, not by patching bytes, keeps the file sound. It stays healthy and now has an overflow chain to break. FillFrom(other) takes over the cp -a, so Prepare and CheckFaultCases call it instead of building the command themselves.

The static model probably outlives the tests, which is fine for a temporary dir. The setup uses EXPECT, so a failure there shows up in whichever test builds the model first. The probe run on the healthy folder must still exit 0 with no faults. It is worth checking that the fault log now has reads of overflow pages, so the new faults actually land on them.